When a file copy fails, its error text is inconsistent. A failure to open the source or the destination's folder takes the message of another error and appends it after the path, so the text probably repeats the path or reads oddly. Copying onto a drive's root gives a wording of its own. Other failures use the system's description. Every copy failure that comes from the system should read the same way: the action, the path, then the system's reason for the code it carries. This keeps the messages users see uniform and easy to match to their cause.

Today `CopyFileWithProgress` builds each error text inline, and the pieces do not agree. When `OpenLocation` or `OpenFolder` fails, it appends `error().message` after "cannot open <from>:" or "cannot create <to>:". That message is already a finished sentence from the lower layer and probably names a path itself. Copying onto a drive's root says "a drive's root" with `EISDIR`. The `openat`, `fstat` and `ftruncate` failures use `std::strerror(errno)`. So the same kind of failure reads differently depending on which step hit it.

I want one small helper in the anonymous namespace. It takes the action, the path and the code, and returns an `Error` whose text is "action path: strerror(code)". The code is kept as given. Every system-level failure in the copy then goes through it. Only the code is taken from the lower-level errors, never their message text, so nothing is nested or repeated. I keep the two messages that are not system failures as they are: "not a file:" and "The file cannot be copied onto itself:". Their wording says more than `strerror` would. The same goes for `RefuseReadOnly`'s status, which passes through unchanged.

The failed `openat` and the failed `fstat` of the destination can share one check with `||`. When `out.get() < 0`, `fstat` is never called, so `errno` still holds the `openat` failure when it is read. In the `ftruncate` branch, `errno` is read as the argument right after the call, which also holds. The drive-root case will now read "cannot create <to>: " followed by the system text for `EISDIR`, not "a drive's root". That loses a little specificity, but it matches every other message. The half-written-copy cleanup through `unlinkat` stays as it is.

A test should check several failures. A missing source should give "cannot open <from>: " with the system text and `ENOENT`. A destination in a missing folder should carry that folder's failure code under "cannot create <to>". A destination that is a drive root should give `EISDIR` in the same shape. The self-copy and read-only refusals should keep their current text and codes.